When the course tree cannot be built because a catalogue entry points outside the catalogue, the message is put together by hand in a different wording from the other file errors. The caller also has to know the file name to report it. The fault should name the file and line the same way other file faults do, so users see one consistent kind of error.

Right now shapeCourseTree returns either the shape or a bare QString like "строка %1: ссылка %2 вне диапазона 0..%3". BuildCourseTree then wraps that in its own "Ошибка в файле" sentence with catalogueFileName(mode) and passes it to showError. Catalogue loading and the description pane already report through CourseError and userText(). So the tree builder is the odd one out. I'll have it take the file name as a parameter and return a CourseError{file, i, reason}. The reason keeps only the anchor and the 0..n range, because the line number moves into the structured field. I considered keeping the QString and fixing it in the caller. But then the line number would have to be parsed out of the text, or the wording would drift again.

The line reported is the entry index i. For the test catalogue with three entries, the bad anchor sits on line 3. That is the line the test should check, along with the file name and that the text contains the bad anchor for -1, 4 and 1000. The header comment and every caller, including the test helper shapeOf, need the new argument. BuildCourseTree should show error->userText() through the common file-problem dialog as an error.